The route session and the directory session each enumerate ModemManager objects that carry a modem interface. Each has its own copy of the same GList walk, interface check and reference counting. The copies are already close to drifting apart. The session's lookup also returns a raw pointer with an extra reference that callers must remember to adopt. I want the enumeration to live in one place next to the bus connection, so both sessions use it. The modem lookup should hand back an owned reference, and which modem gets matched should not change.

Today CModemRoute::Session::FindModem calls g_dbus_object_manager_get_objects on m_bus.manager. It checks each object for MM_DBUS_INTERFACE_MODEM before it peeks the modem, so a stale object is not touched. It compares the wanted string against the object path and the device identifier. It takes a reference on the first match, keeps looping, and frees the whole list at the end. It returns a bare MMObject* that Send wraps in a GObjectPtr. CDirectorySession::Modems does the same list walk and interface check, and collects a referenced vector. The two agree on what counts as a modem, but only by duplication.

I'll move that vector-building code onto ModemManagerBus as a const Modems(), declared with a comment about the dropped stale objects and with <vector> included in its header. CDirectorySession::Modems then just forwards to m_bus.Modems(). FindModem iterates that vector. Every entry already has its modem interface, so the per-object interface check goes away, and I keep the null check on mm_object_peek_modem as a guard. On the first match I move the GObjectPtr out of the temporary vector and return it. The rest of the vector releases its own references, so FindModem never calls g_object_ref by hand. I prefer this to having FindModem keep its own loop with an early return, because that would still duplicate the interface filter.

Matching order is unchanged. The first object with a modem wins, where an empty wanted string matches anything, and otherwise the path or the device identifier must match. When nothing matches, FindModem returns nullptr and Send's kNoModem / kModemGone logic runs as before. Send now initialises its GObjectPtr from the returned value instead of adopting a raw pointer. A test should check that an empty selector picks the first modem, that a device identifier match works, that an object whose modem interface has gone is skipped, and that the reference counts balance, with no leak from the unmatched entries.